When a label near the map's left or top edge is being typed into, and the label grows past the canvas origin, every keystroke moves the whole map back onto the canvas. On a big map that means moving every branch at every key, and typing becomes slow. The map should stay where it is while a label of that map is being edited, and move onto the canvas once editing ends. It should still keep the view over the same part of the map. A label edited on a different map should hold nothing back.

At present the document view tests assume the map is moved the moment an update finds it left of the origin, even during editing. The editing case in AMapMovedOntoTheCanvasKeepsTheViewAndTheEditorOverIt records the edited label's bounds and the view's cachedEditingTABounds before controller->update(). It then checks that the cached editor bounds shifted by exactly as much as the label did. That check exists because the whole map, and the editor with it, was moved under the user's cursor at every keystroke. That is the cost I want to stop paying.

The behaviour now changes in the print canvas controller. It leaves the trim for later while a label of the map being updated is edited, and does the trim on the next update after editing ends. Its own test covers the cases: nothing edited, the root's label edited, and another map's label edited. It also checks that the canvas still reaches the drawing's far edge while the trim waits. So this test file only has to follow the new rule. The alternative would be to keep moving the map and keep the editor in step, which is what the old assertions pinned down. That is exactly the per-keystroke whole-map move I am getting rid of, so the editor-follows check goes away.

One catch is that a new document starts by editing its central label. With the new rule, that editing alone would keep the map from being moved. AMapLeftOfTheOriginIsMovedOntoTheCanvasOnce would then fail for a reason unrelated to what it tests. So both tests first call endEditingTextArea on the graphic view and settle, to begin from a state where nothing is edited. In the editing loop this has to happen before setIsEditing(true) on the far branch's label, or the editing state would be muddled.

In the editing case, the test should then pin down three things. After the branch is pushed left of the origin and the controller updates, the root's bounds are still rootBefore, reported as "moved while editing". Ending the edit with setIsEditing(false) and settling does move the map: rootAfter.x() is greater than rootBefore.x(). Finally, the part of the map at the view's centre stays within one unit, just as in the non-editing case. The comment above the test should now say that the map moves once editing ends.